When a filing stage fails, whether it cannot add a folder item or cannot identify the folder for a document, the error is logged and counted. It is not recorded as a filing-error cause. Run error summaries therefore cannot attribute these failures to filing. Every such stage error should also be noted with that cause.

Today each filing failure site does the same two things. It calls LogWithDash with the message and then CountStageError. CountStageError bumps ErrorsCount and LibraryErrorsCount and updates the LabelErrors text when a Ui exists. Nothing calls NoteErrorCause, so these errors never show up under ErrorKind::FilingError. The sites are FileOne, FileFoundFolder and the folder-identification failure in RunFolderChain. I could add a NoteErrorCause call at each of them. That would mean three places with the same triple, which can drift apart again. Instead I'll add one helper next to CountStageError in the stage-times unit that logs, notes the cause with the same message text, and counts. Each site then becomes a single call. That means including common/ErrorCauses.h here. The logged text and the counters stay as they are.

A test should force a failed add in FileOne while the document is still available. It should check that the dash log line is written, that ErrorsCount rises by one, and that exactly one FilingError cause carrying that message is recorded. The unidentified-folder path should be checked the same way. CountStageError stays available, so I still need to look at whether any other callers should go through the new path too.